In the dictionary window's word list, typing moves the highlight to the first matching word, but the word box (txtPalabra) does not follow. Clicking a word does update the box. The box should follow typing in the same way, so the two never disagree.

Today crearControles wires cboLista's Click, DblClick and KeyPress to their handlers. A click updates txtPalabra through cboLista_Click. Typing in the combo's edit line, or pressing a letter in its view, only moves the highlight. Nothing pushes the highlighted entry into the word box, so after typing "cas" the list shows "casa" while the box still holds the old word. The combo appears to emit a Resaltada(int) signal whenever its highlight changes. The simplest fix is to connect that signal to set txtPalabra's text from cboLista->List(i). I prefer this to hooking KeyPress, because KeyPress fires before the match is found, and Resaltada covers every way the highlight can move.

A test should open the list with pctBoton_Click(4), type "cas" and expect "casa" in the box. It should check that the old search is selected on reopening, so typing "arb" replaces it and gives "árbol" in both places. It should also cover tabbing from the box into the list, and a single letter typed in the view jumping to "raro".